The agenda tables are written from several places: the slot generator, the booking dialog, the data module and the agenda command layer. Each has its own hand-written SQL for what a free slot looks like, how a doctor is locked and how a day or appointment is removed. These copies can drift apart. A slot generated one way can then look different from one freed or booked another way, and a fix in one place misses the others. I want every agenda write to follow one definition. The slot generator's behaviour and its log entries must stay as they are.

The slot generator carries three pieces of its own SQL. travaMedico runs a "select cod_usuario from usuarios … with lock" on the doctor and reports whether a row came back. escreve prepares a single insert into agenda with every column of a free slot spelled out as literals. Those literals are patient 0, empty name and phone fields, 'N' flags, convenio and forma_pagamento -1, situacao 0, cod_usuario -1, ocupado 'N', and data_chegada at midnight of the day. It then runs that insert once for each time in each Faixa. Renova_Dia, after locking, deletes the day's agenda_exames through a subselect and then the day's agenda rows, over the half-open range from midnight of Dia to midnight of the next day. It keeps rowsAffected of the second delete for the log entry.

The trouble is duplication, not a wrong result here. The booking dialog keeps its own column list, the data module its own insert and update queries, and the command layer its own kLivre fragment describing a free slot. All of them are being moved onto a shared agenda-writing unit, gravacao_agenda.h. If the generator keeps private SQL, it stays the one place where "free slot" can quietly differ from what the rest of the agenda writes.

So travaMedico becomes a thin call to Trava_Medico, keeping its bool result. The insert loop calls Insere_Agenda with Valores_Agenda::Livre for the doctor and the moment. Renova_Dia takes its delete count from Apaga_Dia. I keep the member functions instead of inlining the shared calls at every use, because emTransacao, faixas and the rest of the class already go through them. I considered keeping the prepared insert for speed, since it is parsed once and rebound per time. Having one definition of a free row matters more, and a day's worth of times is small.

There are edge cases to check against the shared code. Valores_Agenda::Livre has to produce the same column values the old literals did, data_chegada and ocupado especially, or generated slots would change. That needs a look rather than an assumption. Apaga_Dia must still remove the exam rows before the appointment rows and cover exactly the same day range. It must also return the count of agenda rows, not exam rows, because that number goes into the log. The old insert never checked what the day already held, so duplicate free rows at one time were possible. That stays. I'll note in a comment why it is harmless: a time reads as taken when any of its rows is.

Elsewhere, the same shared unit has to replace the booking dialog's column list and slot lookup, the data module's insert, update and exam queries, and the command layer's delete and free-slot SQL. Those are separate edits, and together they finish the change. The generator needs only the new include.

A test should generate a day from a few Faixa ranges and check that the row count matches what escreve returns. It should also check that each row carries the free-slot values the rest of the agenda treats as free. Renova_Dia should delete the exams and appointments of that doctor on that day only. Rows at midnight of the next day and rows of other doctors must survive, and the logged count must equal the appointments removed. Finally, travaMedico should still return false for a code with no user row.